Picture-button and pop-up-menu helpers currently live in the commands layer, so every window that only needs to show a button picture or pop a menu has to pull in command support. Separately, callers find out which message-box button was pressed by zeroing a shared MsgRes value before the call and reading it back afterwards, which is fragile. I want these widget helpers to be ordinary UI-kit helpers, and I want each caller to get the pressed button directly from the message box call.

In this file, Button1 and Button2 change their picture through commands::setPicture and pop ContextualMenu6 through commands::popUp. Both are plain widget operations. Their declarations sit in CommandSupport.h, alongside mainInFront and showMessage, which really are about commands. I plan to move setPicture, popUp and probably pictureOf into the kit, with a kit/Controls.h header. Then this file can drop CommandSupport.h entirely, because it no longer uses anything from it. I could keep forwarding wrappers in commands, but that would leave two names for one thing. So instead I update every caller: Window1's menu files, Report, CalDetails, the calendar's pictureButton and the clipboard event filter. Files that still call showMessage keep their CommandSupport include.

The "Make Template" branch sets MsgRes to 0, shows message 44, and saves with SaveProject(3) when MsgRes is nonzero. Button1_MouseUp also resets MsgRes before _FileNew_Action, and it only does that for AskToSaveChanges. I want showmodal to return the pressed button. Make Template saves only on button 2, and AskToSaveChanges treats button 3 as cancel. One thing still needs checking: the old check was MsgRes != 0, so I have to confirm that for message 44 the confirming button really is 2 under the new numbering. Otherwise a dismissal or another button would change behaviour. A test should pin down that only the confirming button saves the template, and that cancel on message 16 leaves the project open.